Our session, pad and defaultpad code builds JSON trees by calling the tree's put and get directly and converts integers with std::to_wstring. That hard-wires the wide-string text type in many places. Protocol messages should be built and read through one shared path for writing text into a tree, reading it back and turning integers into our tstring type. The wire output must stay the same, and a later change to the string type should need edits in one spot only.

Right now send_standard_response and incorrect_command_event in the session file call response.put and event.put with token keys. The return code goes through std::to_wstring(code), and the error description from get_error_description is stored as-is. The pad, defaultpad and api-mode code repeat the same pattern and read with request.get<tstring>. Each call site assumes tstring is std::wstring and that ptree's default translator is the right way to store text. I see no functional bug here. The problem is that this assumption is spread across many files.

I plan to route every write through utilities::put_text from a tree_text header and every integer conversion through utilities::to_tstring from integer_text. On the reading side, text_at replaces get<tstring>. I could template-specialise the ptree translator instead, but that would silently change behaviour for every put in the project. Named helpers keep each site explicit and easy to grep. The session file only writes, so here I need both includes and the swapped calls in the two functions. send_tree and the rest of the flow stay as they are.

Edge cases: negative codes such as -25 must still come out as "-25". Empty descriptions and the incorrect-command cause string must go through unchanged. A test should compare the JSON text from send_standard_response for a negative and a zero code with the current output, and check that to_tstring matches std::to_wstring for int32_t and uintptr_t values. I still need to check the other sessions and pads for any put or get left over.